Work that arrives while a recorder exchange is in progress, such as a file handed over from another instance or a timer's job, is held back today by a gate around the main thread. Exchanges still run on the window's thread and wait there by pumping events. We want recorder work to go through a session queue that runs jobs one at a time, in order, never nested inside one another, and off the window's thread. The window should keep handling its events while a job waits for a recorder.

At present this test file checks two kinds of thing. The command-line text helpers of the hand-over code are one. The other is the operation gate: OperationScope, RunWhenIdle and OperationRunning. Those gate tests confirm that queued work does not run inside a running operation or inside the code that ended it. They also check that queued work runs as an operation of its own, and that work posted during it runs only after it. The reason for the gate is that exchanges wait by processing events on the main thread, so without it other work could re-enter.

I am replacing the gate with a recorder session that owns a job queue and, when started, its own thread. I prefer this to adding more state to the gate. With a gate, everything still shares one thread, and every wait loop is a place where re-entry can happen. A dedicated queue serialises jobs by design, and the window thread stays responsive. Once the gate is gone, its tests here have no subject, so I drop them along with the Operation_Gate include and keep only the hand-over text tests.

The same guarantees need to be tested against the new session in a separate job-queue test. A job posted during another job runs after it, even when the first job processes events. Jobs run in posting order on the session thread, with the session current. Prompts and progress go back to the window thread. The main-window test should also show that a hand-over and a timer's job wait behind a held download.